The colour label's tests still check its colours through the old device-context colour request: a brush handle and the text and background colours left on a memory DC. The label now paints itself as a widget, so those checks no longer describe what the user sees. The in-dialog test also grabs the label in a way that repaints it, so it cannot tell whether new colours appear immediately. I want the label tested only as it looks on screen inside a dialog. It should start with the button-face colour behind black text. When given new background and text colours, it should show them at once, with no old black text left behind.

The current file has two kinds of test. The first two build a bare CColorLabel, create a compatible CDC and call CtlColor with CTLCOLOR_STATIC. They then compare the returned HBRUSH colour and the DC's background and text colours against GetSysColor(COLOR_BTNFACE) and black, or against the colours just set. The third registers a dialog template and binds the label with DDX_Control through a CDataExchange pointer. Inside the modal loop it sets grey and white, grabs the label with grab(), and checks the bottom-right pixel and a count of near-white pixels.

The first two depend entirely on the colour-request path, which no longer exists in the label's Qt form. The third has a subtler weakness. grab() renders the widget afresh, so it would show the new colours even if the label never scheduled or performed a repaint itself. That makes the test's real point, that the colours show at once, untested.

I will fold everything into a single in-dialog test. The template registration moves into a small helper called at the start of the test. LabelDialog now holds a QPointer<CColorLabel> and fills it in an argument-less, protected DoDataExchange. That matches how the other control tests I am converting now bind their children. Inside RunInModalLoop I take a picture of the label before touching it, using the shared OnScreen helper from the controls test support. Its counterpart in the skin dialog test reads what is already on the screen rather than painting anew. I need to confirm the shared one behaves the same way, because the test relies on it. The corner pixel, two in from the right and bottom edges, should equal kButtonFace, and there should be more than five pixels near black. Together these replace both of the old DC-level checks with what the user actually sees.

Next I call SetBackColor and SetForeColor, which now take QColor, and I do not return to the event loop before the second picture. If the label only called update(), the screen would still show the old face colour and black text, and the test would fail. That is exactly the behaviour I want pinned: the setters must repaint synchronously. After the change the corner pixel must be the grey, there must be more than five near-white pixels, and there must be no near-black pixels at all. That last check catches a repaint that fills the new background but leaves the old text drawn over it, or that only partly covers the label.

Text is antialiased, so exact colour matches on glyph pixels would be fragile. Both counts go through CountOf with a tolerance of 40. It replaces the old qGray threshold and works symmetrically for black and white. The tolerance has to stay loose enough to catch glyph cores but tight enough that the grey background, far from both black and white, never counts. The corner pixel is compared exactly because it lies away from the left-aligned text and should be plain fill. The small thresholds of more than five pixels keep the test independent of font size on the test platform.

The includes change accordingly. The DataExchange, TemplateTypes, CDC, HandleObjects, DeviceContextState and Input headers go, along with the old draw SystemColors header. In their place come controls/SystemColors.h, CDialog.h, the OnScreen support header and QPointer. Input is not needed because nothing is clicked. A short header comment will state what the file covers.